The fuzz harness for named starts still cannot check that no trace line holds a raw control character; it only says that check is still to come. To avoid split trace lines, the caller's texts have their line feeds replaced in every code page, so the fuzzer never sends a line feed through a trace. The trace now escapes control characters, so the harness should verify that on standard error and in the debugger output. It should also let line feeds through wherever they can be traced faithfully, so this path gets real coverage.

Today check_named_start ends with a note that the raw-control-character check is still to come. take_text turns every line feed into a space, so a traced command line never carries one. check_described_line compares the traced command line with the raw args and tail. Once line feeds are let through, that comparison fails, because the trace shows them escaped. So I need a helper that renders text as the trace does. Control characters below 0x20 and 0x7F become \xHH, and so does a backslash that comes before an "x", so the escape stays unambiguous. A double-byte character passes whole when its lead byte has a following byte. check_command_line gets a traced flag that passes its expected text through this helper, and only the trace call site sets it.

The check itself walks each line the same way. It skips a lead byte together with its trail byte and requires every other byte to be at least 0x20 and not 0x7F. Lines come from two places. One is the OutputDebugStringA calls starting "trace: ", with one trailing "\n" dropped. The other is standard error, read only when the run has an error handle, standard error was taken, and no write failed. There I read consecutive "trace: " lines, and each one must end in "\r\n".

Code page 932 is the edge. The simulation takes every unit below 0x100 as the byte of its value, so a lead byte can come right before a line feed. The trace then passes the line feed as a trail byte, which no real conversion would produce. So take_text keeps replacing line feeds only for code page 932, and it needs the code page, which is picked from the options before the texts are read.